Each chart window (distribution, raw data, parametric) repeats the same steps to load and save its chart keys. It reads the stored chart settings, unpacks the background, puts the marks choice and angle back, and later rebuilds the record to write it out. The chart options helper should load and save these keys itself, so the three windows stop duplicating that glue.

Today ChartOptions offers Restore(marksItemIndex, angle), which sets CBMarks and sets SpinEdAngle with its signals blocked. It also offers Stored(chartBackground), which packs the background, the marks index and the angle into a ChartWindowSettings. Every chart window calls ReadChartWindowSettings or WriteChartWindowSettings around these helpers with its own form number, so each does the unpacking and packing by hand. I'll have ChartOptions take the SettingsFile and form number directly. On read, it fetches the record, restores the controls the same way, and returns the background. The background is window state the options don't own, so the window still holds chartBackground_. On write, it takes the background and stores the record.

The signal blocking around SpinEdAngle must stay. Otherwise a restored angle would trigger the "hide marks" behaviour wired in Connect. The header comments need to describe the new contract. DistributionFunctionWindow, RawDataWindow and ParametricWindow each shrink to one call per direction. A test should check that writing and then reading for a form number returns the same background, marks index and angle. It should also check that reading does not fire the angle's change signal.